The folder search copies the whole current path string for every folder it visits, only so it can restore that path afterwards. Deep or wide trees pay an allocation and copy per folder. Walking should keep the same results and callback data while dropping this per-folder copy.

SearchTreeLevel, like SearchLevel, currently declares a std::u16string folderPath for each folder and passes it to VisitFolder. VisitFolder copies run.path into it and then appends a backslash and the name. The caller moves it back into run.path after a callback answer ends the level, or after the descent. Deliver also takes const std::u16string& arguments, so the folder path must exist as its own string. The only thing that saving keeps is a prefix of run.path, so I can record its length and cut back with resize. That is cheaper than copying a prefix or storing a second string per level.

VisitFolder now reports folderLen. It builds a u16string_view over path.data() for the folder part, and Deliver takes views. Before anything extends path again, the view has to be used up or the string may reallocate under it. It needs a look whether Deliver or the callback keeps it. An empty path still gets no leading separator. Both SearchTreeLevel and SearchLevel need the same edit. A test should check that sibling folders and hits still get exact folder and hit paths, both after deep descent and after an early stop.